Several desktop test and benchmark sources each carry their own copy of the same steps. They run the built tervane estimator on a case's .dat and .pin files, send standard error to a log, and copy tervane.rep/.std/.par to the case's own names. The copies have already drifted apart, one writing its log elsewhere and checking the exit code. One shared routine that runs the estimator as the desktop program does would keep these tests consistent.

In this file, runExampleCase copies the ns_cod example's ctl, dat and pin files into the folder. It then builds a ProcessRequest for tervane with -ind ns_cod.dat -ainp ns_cod.pin and standard error into ns_cod.log. It returns false if the process was not created or if any of tervane.rep, .std or .par is missing. Otherwise it copies each of those to ns_cod.<kind>. The benchmark does the same with only the case name changed, and the fresh-run test does much the same, so I'm putting this in the results testing helpers beside OpenStoredCase. It becomes a function taking services, folder and name, and those helpers forward-declare platform::Services.

The file copying stays here because it is specific to the example. Only the run-and-store part moves.

The fresh-run test asserted exitCode == 0 and logged to root + "log". With the name "plain", root + "log" is probably the same path as <folder>/plain.log, but I should confirm how root is formed. The shared helper only checks that the process was created and that all three outputs exist. That test therefore loses its exit-code check, which is worth a look.

A test should pin down that a missing output makes the helper return false. It should also pin down that the stored files land at <folder>/<name>.rep/.std/.par.